Every design check works out each stored ratio by formatting the quotient as "#0.00#" text and parsing it back. The search for the governing check beyond the longest span does the same. Checks run often, so this round trip costs time for nothing. The stored ratios must stay bit-for-bit what the text reads back as, for every separator.

In governingBeyond, a local lambda `stored` rounds a quotient by calling formatRatio with "." and parseNumber, falling back to the quotient itself. It is applied to the largest quotient and to each close candidate. The check runner does the same text round trip for every ratio. The text exists only to be read back, so the rounding can be done numerically instead. The plan is a shared roundedRatio in the number-text module. It multiplies the float by 1000 in double, which is exact, rounds to an integer with nearbyint (ties to even, as the text does), divides by 1000 and narrows to float.

The risk is double rounding at a float halfway point. The argument is that no three-decimal value sits that close unless it is exactly on one. A sweep test should compare bit patterns against the text read back, for ties, huge values, tiny values and signed zeros. The fuzzer should assert the same. The lambda then goes, and both call sites use roundedRatio. The runner can drop its own helper too.